The library can play only decoded files. To measure a car's acoustics through it, we need a way to play a logarithmic sine sweep (with a timing reference on the other channel) and pink noise straight from the audio output. This should not depend on prepared files whose level and rate nobody checks. The level must have a hard ceiling so that a wrong request cannot blast the speakers. A request above that ceiling should fail with a parameter error instead of playing.

At present every stream is built by createStream, which opens a file through Decoder, picks the channel's rate, and sets the output format to either the channel's own format (decode streams) or the mixer's rate in float stereo. Test signals have no file, so that path is of no use to them. The need is a second kind of source that is registered and mixed just like a decoded one. So I am splitting the registration into a shared addChannel that works on channel->source. createStream stays for files. A new ZEMBLA_StreamCreateTestSignal builds a generator from the SignalSource code and hands it to the same addChannel.

In the header I am declaring the entry point next to the other stream creators. It takes a kind (sweep or pink), a rate, a duration, a level in dBFS, and flags. There is also a stream type constant, ZEMBLA_CTYPE_TESTSIGNAL, so the type can be reported. The sweep goes on the left channel and its timing reference on the right. The sweep's level is its peak, while the noise's level is its RMS with peaks held at the cap. A level above ZEMBLA_TESTSIGNAL_CAP_DBFS (-10) fails with ZEMBLA_ERROR_PARAM. A rate of 0 means the output's rate, and a stream that is played has to use that rate, because the mixer will not resample.

Edge cases to handle: the sweep duration is limited to 1–10 s; the noise has a longest length (24 h) and every test signal a quietest level (-100 dBFS) on the library side; and the noise uses a fixed seed so that runs can be repeated. The remote command parser gets matching sweep, pink, stop and renew commands with tighter ranges. Tests should pin down refusal above the cap, the duration bounds, and that rate 0 follows the output.